Generating a SEPA Core direct-debit file for a large remittance, with thousands of receipts, is slow in both the validation step and the XML writing. The validation repeats the same IBAN, BIC and country checks on every receipt, even though customers repeat their data across receipts. The document is built as a full in-memory tree before it is serialised. The wanted outcome is faster validation and generation for big remittances, with the same error messages as today and a byte-for-byte equivalent file: same elements and order, same indentation, same text cleaning of names, addresses and concepts.

Today `Generar` builds a `QDomDocument` through two helpers, `nodo` and `direccion`, then serialises it with `toByteArray(1)`. For 10,000 receipts that creates a node object for every element of every `DrctDbtTxInf` and walks the whole tree a second time to write it. `TextoEPC` runs on every name, address line and concept. It first calls `UUtilSepa::ConvierteCaracterSepa`, which probably escapes the apostrophe, since the code then undoes `&apos;`. It then filters to the EPC basic set, and finally runs `simplified`, `left(maxLen)` and `trimmed`. That is several allocations per string. `Comprobar` builds a fresh `QRegularExpression` per receipt, and it cleans and validates the IBAN and checks the BIC for every receipt, although most of those texts repeat. It also builds a `QDateTime` per receipt only to compare it with the issue moment.

For the writing I switch to `QXmlStreamWriter` on a reserved `QString`, with auto-formatting and an indent of 1 to match the old output. Small lambdas open and close elements and write text elements, so the structure stays readable. The declaration with `standalone="no"` has to be put into the string by hand before any element is written. The writer's own declaration, written to text, would name no encoding, and the encoding it names must be the UTF-8 I produce at the end with `toUtf8`. The creditor's cleaned IBAN and upper-cased BIC are computed once, outside the group loop. If the writer reports an error, I raise the existing `RSE_SEPA_GUARDAR` message rather than returning a broken file.

The address block is where the result can drift. I write it inline in the same shape as `UUtilSepa::InsertaDireccion`: the country (defaulting to ES, upper-cased), the cleaned domicile as the first `AdrLine` when it is not empty, and a second `AdrLine` made of a zero-padded postal code, town and province, written only when it holds more than the five digits. I still need to compare this against `InsertaDireccion` itself. The padding, the null or negative postal code case, and the skip threshold have to match exactly.

`TextoEPC` becomes a single pass. It folds the ten accented vowels and Ñ/ñ, keeps only the EPC basic set, and merges runs of spaces, never leading with one. It stops before exceeding `maxLen`, and never adds a space it cannot follow with a character, so there is no trailing space. These folds must be the same ones `ConvierteCaracterSepa` applies; that needs checking. Whitespace other than a plain space is not treated as a space in the new loop, unlike `simplified`. That difference needs a look against real data before I rely on it.

In `Comprobar`, a static regex checks the two-letter country. Two small hashes, keyed by the raw IBAN text and the raw BIC text, store the length, the checksum result and the BIC validity, so each distinct text is checked once. The error messages and the order in which they fire stay the same. The due-date check compares the issue date and time directly: issuing on a later day, or on the due day after midnight, fails with `RSE_SEPA_VENCIMIENTO`. That gives the old result without going through `QDateTime` zone handling.

Tests should pin down that the generated file for a mixed remittance, with FRST and RCUR groups and a debtor without a BIC (which gets NOTPROVIDED), still has the old structure, declaration and indentation. They should cover `TextoEPC` on accents, disallowed characters, repeated and edge spaces, and truncation exactly at the limit. They should also cover the due-day boundary at midnight, and repeated invalid IBANs and BICs across several receipts reporting on each receipt.